Event objects are created on every move and every frame. Each one is currently built with the "undefined" type and only afterwards given its real type string. The type should be set once, as the event is made, so that per-frame event creation does less work. Behaviour must not change.

Today every event subclass, such as EventStep and EventCollision here and the game events elsewhere, relies on the default Event constructor. That constructor initialises `type` to UNDEFINED_TYPE. The subclass then calls setType(TYPE) in its constructor body, so each event builds the std::string twice: once for the placeholder and again for the real type. Steps and collisions are made constantly, so that second assignment is wasted work on a hot path.

I am adding an explicit Event(const char*) constructor to the base class. Each subclass will pass TYPE in its initialiser list, before its own members. The other option is to keep setType and pass the type through it, but that leaves the double construction in place. setType stays available for code that changes the type later. I am keeping the default constructor because other code probably still uses it. Every subclass should be converted the same way. A test should check that each event's type equals its TYPE right after construction, and that a default-constructed Event still reports UNDEFINED_TYPE.